When the video stream brings pictures larger than the video rectangle, for example a size that no window layout is made for, the window draws them 1:1 from the top left. Everything past the rectangle's right or bottom edge is cut off, so the user loses part of the camera's view without any sign that it is missing. Pictures that fit should still appear 1:1 at the top left. A larger picture should appear whole, scaled down in its own shape, with black wherever it does not reach. A test should pin this behaviour down.

Today VideoView::paintEvent wraps the frame's pixels in a QImage and draws it at QPoint(0, 0) unscaled. It then fills black to the right of the picture's width and below its height. When the picture is wider or taller than the widget, those fill rectangles get zero or negative extents, and the picture's overflow falls outside the widget and is clipped. Now that the window can take its layout from the size of the pictures the stream brings, a size with no matching layout can still reach the view. It has to be shown sensibly instead of cropped.

I compute a shown size first. If the picture fits in both dimensions, the shown size is the picture's own size, and I keep the existing unscaled drawImage at the origin, so fitting pictures stay pixel-exact. Otherwise I use picture.size().scaled(size(), Qt::KeepAspectRatio), turn on SmoothPixmapTransform, and draw into QRect(origin, shown). I could scale every picture to fill the rectangle, but that would blur the sizes the layouts are designed around, and it would enlarge small pictures too. I keep the top-left anchoring rather than centring so it matches the 1:1 case. The black fills then use the shown size instead of the picture size. The class comment should say the view shows 1:1 or scales down to fit when larger.

The test resizes a VideoView to 320×228 and fills each picture blue with a red bottom-right corner a tenth of its size. A cut would lose that red corner. The cases are 160×120 (fits, black beyond it), 320×228 (exactly fits), 704×576 (scaled by height to about 278×228), and 800×240 (scaled by width to 320×96). Each case checks that the last shown pixel is red and that the midpoint toward it is blue, and every case but the exact fit checks that a point outside the picture is black. Smoothing could blend colours at the very edge of a scaled picture, so the red corner is kept large enough that the sampled pixel stays red.